The face-following tests repeat the same scaffolding in almost every case. There is a hand-written loop that samples a value over a few seconds, a hand-written count of samples lying strictly between two values, and a verbose steady-clock subtraction to get elapsed seconds. The "view is back on its own centre" check is copied inline, and filter teardown is spelled out. Each copy differs slightly in margins and names, which makes the tests hard to read and easy to get subtly wrong. I want each of these written once and shared, with every assertion and limit left as it is today.

Right now the zoom test defines two local lambdas. One collects the zoom once a frame for a given number of seconds. The other counts values more than 0.1 inside the span between two zooms. The video-following test writes its own loop: it samples `shown.x()` every 0.1 s for up to 8 s or until the view is near the face at the right, then counts samples strictly between `FACE_IN_HEAD + 50` and `right - 50`. The lost-face test samples every 1/30 s until four seconds after `lost`, then counts samples between `home_x + 10` and the last box's centre minus 10. The two-faces test loops for 4 s, checking both the box centre and the view against 260 and counting samples. These are all the same idea with different period, stop condition and margin.

I'll lift the sampler to file scope, next to `within`. It takes a duration and a sampling function, an optional period where zero means once a frame, and an optional stop predicate. The predicate is checked before each sample, as the video loop does now. The span count also moves to file scope and takes the margin explicitly. It uses min and max of the two ends, so the caller needn't order them. With the ends the tests pass, this gives the same strict inequalities as the hand-written counts. Its result is a signed count, so the comparisons become against plain 3 and 5 rather than `5u`. I'm keeping these as free functions, not methods on `Shown`, because the zoom course samples the filter's snapshot rather than the window.

For elapsed time, a small helper over `steady_clock` replaces the `duration<double>(now - start).count()` spelling in the detection-latency and switch-off tests. The lost-face test uses it to turn "until four seconds after lost" into a duration for the sampler. If that duration is already negative, the sampler's loop never runs and returns nothing, just as the old `while` did.

The two-faces test needs care. It asserted two things per sample: the box centre times W under 260, and `shown.x()` under 260. Sampling the larger of the two and asserting it stays under 260 is equivalent, since the max is below a bound exactly when both are. The sample count still has to exceed 20. The failure message now gives the sample index but not which of the two went over. That is acceptable, but worth remembering when one of them fails.

The home check, window centre within 1e-3 of 0.3 and 0.7, appears in the switch-off test and the odd-sources test. It belongs on `Shown` as a const predicate. In the odd-sources test, the failure message printed the constant `home_x`, `home_y`, which says nothing about what went wrong. Printing the view's actual x and y is more useful, and those locals go away. The lost-face test keeps `home_x` because it still feeds the span count. The destructor of `Shown` switches to the shared remove-and-release teardown the other test files use. Whether that helper is already declared in the common test support still needs a look.

No behaviour of the filter changes here, so the tests themselves are the check. Every limit should stay as it is: 2.05 and 3.4 zooms, 1.5 home zoom, margins 0.1, 50 and 10, counts 3 and 5, 260 and more than 20 samples. The suite should pass as it did, and a deliberately broken ease should still trip the "jumped" counts.